When a run saves the document several times, or writes other outputs alongside it, every output's full text is held in memory until the very end of the session and only then written out. For large drawings this means building and keeping whole copies of the document as strings. The wanted behavior is that each output is written out as the session saves it, while still taking its place only once every output is complete. A failing output must still leave all old files as they were, and a session that stops early must not leave half-finished files beside their destinations.

Right now each save appends a Pending holding the output bytes and its destination. For the document that means the complete text from vmhost::DocumentText(doc_). At the end, WriteAll writes each entry to a temp file beside its destination with WriteBeside. If every write succeeds, PutInPlace moves them into place one by one; if any fails, the temps already staged are removed and "nothing was written" is reported. The all-or-nothing guarantee is good. The cost is that every output's bytes live in pending_ for the whole session, which is the problem.

I want to move the writing-beside step to the moment of saving and keep only the placing at the end. Pending then holds the temp path, the reason it could not be written, and the destination. The document is saved through vmhost::SaveDocumentBeside, which can stream straight to the file instead of building a string first. The streaming writer and the file-beside helper elsewhere are what make that possible. Other outputs still go through WriteBeside, but immediately. I am not reporting a failure at save time. I record the reason and let WriteAll report the first failed entry, so the error stays in one place and comes with "nothing was written", as before.

WriteAll first scans for any entry with an empty temp. It then walks all entries. While everything is fine it puts each one in place. Once anything fails, it removes that entry's temp and every later one, and it clears each temp path as it goes. Outputs already moved before a PutInPlace failure stay moved, which is unchanged. The new risk is a session that stops between a save and WriteAll, probably through Fault, leaving dot-files beside destinations. So the Runner destructor removes any temp still recorded. Clearing the paths in WriteAll keeps it from touching files that have already been placed.

Tests should check three things. First, a saved file's contents match DocumentText at the time of the save. Second, when one output cannot be written, no old file changes and no temp files remain. Third, a session that faults after a save leaves no hidden files beside the destination.